A web page bigger than the layout limit gets cut before it is shown. Its title, readable text, page height and fetched pictures and style sheets still come from the whole document, though. So text that is never drawn can still be read, and resources after the cut still get fetched. Everything taken from a page should come only from the part that is actually shown.

Today only showPage trims oversized HTML. It cuts at the last '<' within kMaxLayoutBytes, or at the limit itself when there is no such tag or it sits at position 0, and then runs repairUtf8. readTitle, readText, estimatedContentHeight and startSubresources all still tokenize page_.data whole. Plain text is cut by a substr followed by repairUtf8. I'll move the cut into a shared html::leadingPart and wrap it in WebView::shownPart, which every reader calls. That keeps all of them in agreement, which patching each caller separately would not. One more fix: when the cut falls back to the limit, back off over UTF-8 continuation bytes rather than splitting a character. Keep repairUtf8 too.

Tests. leadingPart should return input at or under the limit unchanged, stop before the last tag that begins within the limit, back off to the start of a multibyte character, and return just the limit when the only tag is at position 0. A WebView test with three huge pages (many paragraphs, one long text node, deep nesting) should check the following. Only early.png is fetched, the title stays "T", and "LATE" is never read. The text stays within kMaxLayoutBytes, and pageData is still kept whole. The deep-markup page test now expects empty text. A benchmark compares huge pages against one just under the limit.